The assessment results have no table for reinforced-masonry segments. For each segment of the current level, a user cannot see its bars: the end bars, the distributed vertical and horizontal bars, how many extra bars are needed to reach the minimum vertical and horizontal percentages, and the reinforcement ratios that result. Designers need this to check and detail reinforced walls without working out bar areas by hand. I want a results table, for the current level and for all levels, that lists each reinforced segment with these figures. Plain-masonry segments should appear as empty rows.

The result tables cover seismic masses and other quantities, but nothing reports reinforcement. Each segment already carries an armType, and through its material it points at an ArmRec that holds the end bars, the vertical and horizontal distributed bars and the minimum percentages. Helpers probably already compute what the bars provide along and across the panel, and how much area is still missing. So the need is a presentation layer. I plan a new table class, TdtMasArm, next to TdtMasSis. It gets 15 columns and one row per segment of the current level, indexed the same way as the elementChecks of the analysis. Rows for segments with armType below 1, or with no arm record, stay blank, so row numbers still line up with the other segment tables.

I want to reuse ArmBarsAlongPanel and ArmBarsAcrossPanel for the missing areas instead of writing the minimum-steel arithmetic a second time. The only new logic is turning a missing area into a bar count. I take the integer part of missing divided by the area of one bar, plus one. When nothing is missing or the diameter is zero, the count is zero, and the cell then stays unassigned. Bar text uses the diameter sign of the Windows code page. End bars read as "2 x 2ø12", and distributed bars add "/spacing". The two area columns are height and length times thickness, converted to m².

In the test I need the edge cases I most worry about. The first is a plain segment next to a reinforced one, where all 15 cells must be unassigned. The second is a spacing of 0 for the end bars. The third is a zero horizontal minimum, which must leave the added-bars cell empty rather than showing "0ø8".

The test builds two segments. The second gets arm type 1, a length of 200 and a height of 300, with unitSystem set to 1 so that lengths come back in cm unchanged. With a thickness of 30, the expected areas are 0.9 and 0.6. The vertical minimum of 30 is stored as 0.30 % and gives 18 cm². The existing bars cover 9.24 cm², so the remaining 8.76 cm² needs 12 bars of 10 mm. I write the expected ratios out from bar areas computed with std::numbers::pi, compared to 1e-12. That pins the exact formula the helpers use, including the constant term in their totals. I also check both titles, the level suffix, and the index columns for segment and panel.